The test suite has grown tests that cost more than they tell us, and we want to trim them so each behaviour is checked once, in the place that suits it. The TLS-files test that starts eight threads opening a messenger's first TLS connections against a client-certificate daemon is one of them. It is slow, timing-dependent, and its name promises more than it checks. The rest of the TLS-file coverage should stay as it is.

ThreadsOpeningTheFirstTlsConnectionsAtOnceShareOneContext builds one messenger with CA_FILE, CLIENT_CERT and CLIENT_KEY settings. It releases eight threads together through a mutex and condition variable, and each thread runs a Call against a TestDaemon that requires a client certificate. It then expects every outcome to be "ok", the daemon's request count to be eight, and the last client subject to contain "dadovu-test-client". Its comment says it is meant to run under ThreadSanitizer as well.

The assertions cannot tell one shared context from eight separate ones. Eight successful handshakes and a matching subject pass either way, so the promise in the name is never checked. Asserting real sharing would need a hook into the messenger's internals that tests do not have today. Adding such a hook only to keep this test is not worth it. The concurrent start remains worth exercising under ThreadSanitizer. I would rather do that deliberately than through a slow end-to-end test whose assertions look stronger than they are.

The neighbouring test stays as it is. It checks that the TLS files are loaded by the first TLS connection, that a failure names the file and the reason, and that the server's request count is 1. With the threaded test gone, the file's includes for thread, mutex and condition_variable may no longer be used, and I need to check whether anything else still relies on them. Nothing in the messenger itself changes, so no new test is needed.